When a TLS 1.3 session is resumed while TLS 1.2 is also allowed, the client hello offers TLS 1.3 alone but still lists groups that TLS 1.3 does not define, such as the binary curves and secp256k1. Strict servers, for example tlslite-ng, reject this with illegal_parameter. That hello should list only TLS 1.3 groups. A first hello that offers both versions should keep the full list.

In StartHandshake the supported_versions extension is narrowed to ProtocolBit(spTls13) when a TLS 1.3 session is offered, even if TLS 1.2 is allowed. The supported_groups extension is never told about this, so it still carries the older-only groups. RFC 8446 B.3.1.4 leaves those out of TLS 1.3, so a hello that is TLS 1.3 alone must not offer them. I don't want to strip them from the configured list, because a first hello of both versions still needs them, and the list should keep them for later hellos. Instead I'll set a Tls13Only flag on TTLSSupportedGroupsExtension once the versions are decided. It is true only when a versions extension exists and equals exactly the TLS 1.3 bit. The groups extension then filters when it serializes, which probably needs a matching change in that class.

The test pins down both paths with k12|k13 allowed. With resumption, the versions extension is 4,3,4,0x7F,0x1C and the groups list has no code from 0x0001 to 0x0016. Without resumption, the versions extension also carries 3,3 and those older groups appear.